In a terminal whose default background is not the app's own, text and fills that name no background of their own take on the terminal's colour, so the screen shows stripes. The app should paint its own background everywhere. After a lesson is answered correctly, the checkmark and the run button should both appear in the success green.

Right now Canvas::text and Canvas::fill pass the caller's Style straight to put. Any style without a background is therefore drawn on whatever the terminal's default happens to be. On a terminal with a light or otherwise different default, those cells don't match the cells that do carry an explicit background, and you get stripes. I could go through every call site and add palette::background, but that is easy to miss in new code. Resolving it once in the base Canvas is safer. The rule is that a style without a background gets the default background, a style with a background keeps its own, and when no default is set the style passes through unchanged. FrontEnd::draw then sets palette::background after clear.

A unit test on MemoryCanvas should pin both cases: a text style without a background takes the default, and one with an explicit background keeps it. In the end-to-end tmux test I'll capture the pane with colours (capture-pane -e). In 256 colours, the line with "✓" should contain the foreground code 38;5;77. The "Ctrl-R)" run-button line should contain the background code 48;5;77, which is the success green.